The demo catalogue test checks the families, installations and speed counts, but never checks the filters the shell applies when browsing. Those filters must return exactly one MAX record per model for each family and installation. Without a check, a regression in the shell's model lists would go unnoticed.

Today the test loads the demo catalogue and asserts the set of installations ("2 tubi", "4 tubi", "Solo ventilazion") and that "AT 20" has one speed. Nothing exercises SetFilter and RecordCount on the machine table the way the shell does. I want a small table of filters, each a TFilter with expected record counts, applied in a loop. The combinations are: Velocita MAX with Tipo VENTO (8), VENTO restricted to "4 tubi" (2), AEROTERMO (5), and RICAMBIO with "Solo ventilazione" (5). A table keeps the cases readable and makes later families cheap to add, unlike copy-pasted blocks.

One edge case matters. The installation value stored in the catalogue appears as "Solo ventilazion", but the shell filters on "Solo ventilazione". Expecting 5 records there pins down that the longer text still matches. That probably relies on how the filter compares against a fixed-width field, and I still need to confirm it. On failure, the message prints the filter's second entry, which is the Tipo value, so I can see which family broke.